The main window's header no longer says truthfully how the window is built. It claims the companion windows (constants, equivalence, Add Units) are set from outside, but the main window should make each one itself on first use. The copy history is hand-managed inside the window. Tool buttons depend on the window to size their captions. Slots and helpers that only the window uses are public. The code is hard to find one's way through. The header should describe an honest, narrower interface and say where each concern lives. The window tests should keep acting on the controls and menus as a user does.

Today frmConvert does too much by hand. HistoryAdd enables mnuHistory and bumps nHistory_ up to kHistoryItems. It shifts historyText_ down one slot, builds the caption with HistoryCaption and rewrites every visible menu text through MenuLiteral, which doubles "&". mnuHistoryArray_Click copies the raw text back to the clipboard. The tool buttons are ToolButtonFace objects. The window stashes their caption sizes in twips as the "captionWidthTwips"/"captionHeightTwips" properties, then resizes each caption in arrangeControls once tx and ty are known. nCaptionTop is also kept public "for the tool buttons". The companion-window pointers are described as filled in by whoever creates the windows.

I want each of those concerns to have one owner. The copy history goes into a CopyHistory object holding the texts and the count. It gives newest-first texts(), count(), Add and CopyEntry, and connectMenus routes the history actions to CopyEntry. The tool buttons become ToolButton, constructed with their caption design size, so the window stops carrying properties for them. Whether nCaptionTop is still needed elsewhere needs a look before I drop it. Opening the companion windows goes behind a CompanionWindows member, so they stay null until first opened. The header comment then lists which source file holds which part: construction, controls, conversion, menus, tool buttons, reduced shape, companions, finder. I prefer a split by what the code does to one bigger file with sections, because most edits touch one flow.

The member order needs care. history_ and companions_ are built in the member initializers from mnuHistory, mnuHistoryArray and the three QPointers. All of those are still null at that point, because createMenus and the first open fill them later. So both helpers must hold references to those members, not copies of their values. Otherwise the history would write to null actions. Those members are declared earlier in the class, so the references are valid when the helpers are built.

The public surface shrinks. cmdConvert_Click and the four lbl*_Click handlers stop being public slots and become private. SaveSettings, SetAlwaysOnTop and UnloadMiniWindow become private too. ApplyUserMenu stays public. Any caller outside the class, probably the icon window, the companions or the tests, needs a look: tests should press the buttons or trigger the actions instead of calling handlers. connectToolButtonKeys grows into connectToolButtons, which wires clicks, the Ctrl+Shift+V/R/L/C window shortcuts and Reduce's release toggle in one place. MenuLiteral leaves the menus file with the history. Its other use, user group names in the Additional Units menu, probably still needs it from a shared place, and that needs checking.

The edge cases are the ones the old loop handled. The first Add must enable the History menu and show the first item. The count stops at kHistoryItems and the oldest entry drops off. Each shift must go oldest first, from the last slot down. Menu texts show "&" doubled, while CopyEntry puts the undoubled text on the clipboard. A missing current item in either list must still give an empty unit name, not a crash.

Tests should pin this down. After several Copy presses, historyTexts() holds the newest entry first, historyCount() never exceeds kHistoryItems, and hidden entries stay hidden. A history item containing "&" displays literally and copies raw. Each tool button's shortcut fires the same handler as a click. The companion pointers are null before first open and reused afterwards. Tool-button captions still come out at their design size once the window is laid out.